Two action handlers that put components onto a host, the panel-link button creator and the image drawer, each carry their own copy of the same bookkeeping. Each finds and deletes an earlier component with the same id, tracks what it created, adds new ones, and tears everything down in a hand-written destructor. The copies have already started to drift: only the button path clears its look-and-feel first. I want this lifecycle handled in one shared place so both handlers behave the same and the teardown order stays correct without per-handler code.

Today CreatePanelLinkHandler keeps a vector of SafePointers in createdButtons. removeEarlierLink walks the host's children from the end, deletes the first one whose property under linkIdProperty matches buttonId, drops that id's look-and-feel, and then prunes dead pointers. The destructor deletes the buttons that are still alive before clearing lookAndFeels, because a button must not outlive its look. DrawImageHandler does the same search, delete and prune with imageIdProperty in its own loop and its own destructor. The only real difference is that deleteButton resets the look-and-feel to nullptr before removing the component.

I plan to use a shared ActionMadeComponents member. Each handler calls removeFromHost with the host, the property name and the id, and it returns whether a component was removed. The button handler uses that result to decide when to erase the matching look. addTo takes ownership of a unique_ptr, makes it visible, adds it to the host and hands back the raw pointer, so the toFront and toBack calls still work. I would rather drop the explicit destructors than keep them, and let member order carry the ordering. buttons is declared after lookAndFeels, so it is destroyed first. That needs a comment, because reordering the members would quietly break it. For this to work, the shared component probably has to clear the look-and-feel on deletion, which is harmless for images that never set one. I still need to confirm that in ActionMadeComponents.

Tests should pin down three things. Re-running with the same id leaves exactly one child on the host. Its look entry is replaced, not leaked. Destroying the handler removes its components from a host that is still alive and does not touch components the user already deleted.